The table tests and the index/key-expression tests each keep their own copy of the same test helpers: locating the shared xbase fixtures, reading and writing raw file bytes, and a scratch directory that takes writable fixture copies. The two copies already differ in names (Scratch vs TempDir, slurp/spit vs read_bytes/write_bytes). Both suites should use one shared set of helpers so that the two cannot drift further apart.

The table-test helper header defines `shared_fixtures()`, `slurp`, `spit`, and a `Scratch` subclass of `dz::testing::TempDir` with a `copy_fixture` member. The index-test helper header has the same things under other names: `fixture_dir()`, `read_bytes`, `write_bytes`, and its own `TempDir` subclass. They also differ in detail. The table copy adds owner read and write permissions, while the index copy adds only owner write. I plan to move these into shared support headers, `support/fixtures.h` and `support/file_bytes.h`, in the `dz::testing` namespace. Each helper header then just brings them in with `using namespace dz::testing;`. The free function takes the directory explicitly as `copy_fixture(dir.path(), name)`. I prefer that to keeping a subclass, because scratch directories that hold no fixtures don't need it.

This record-values test is one caller. `Scratch` becomes `TempDir`, `shared_fixtures()` becomes `fixture_dir()`, and `dir.copy_fixture(...)` becomes the free call, which also covers the optional .dbt memo file. The lock, fault and peer tests get the same renames, with `spit` becoming `write_bytes`. While I'm in the table header, the duplicated CR/LF escaping becomes one `escaped_line_ends` helper. Since this is test-only, the existing tests passing unchanged is the check. The shared copy still needs to leave fixture copies writable.